When I enter a call, the look-up offers only the locators stored for that station in STATIONS. Locators that a bulk import of published logs brought for the same call never appear. The look-up should show both: the stored entry first, then any imported locators it lacks.

Today CallLookup::Prüfen asks contestDat_.locators for the station call and splits the result into the known locators. The bulk import puts its locators into a separate table, so the look-up never sees them. I want a small pure function next to locatorsZerlegen and locatorsZusammensetzen that takes both optionals and merges them. Prüfen then passes it the STATIONS value and contestDat_.importierteLocators.

If only one source knows the call, that value comes back unchanged. If neither does, the result is nothing, so the "not known" branch in Prüfen keeps working. When both exist, I split both into locators, keep the stored order, and append imported locators that are not already present. If the import adds nothing, I return the original stored text untouched rather than the rebuilt one, so separators and spacing stay as typed. Tests should cover each nullopt combination, duplicates being skipped, the stored-first order, and the unchanged-text case.